The comments in the canvas header justify the exclusive box edges for Rectangle and Ellipse, and the solid brush after SetBrushColor, by saying "the original toolkit" did it that way. A reader has no such toolkit to look at. The comments should state the behaviour plainly, so the interface describes itself.

The header comment already says how things behave. The origin is top-left, Rectangle and Ellipse exclude the right and bottom edges of the box (x1, y1)-(x2, y2), and LineTo leaves out its end pixel. The comment on SetBrushColor says that setting a colour makes the brush solid. Both justifications point at "the original toolkit", which means nothing to someone who only has this interface and the tests that record calls through it. I rewrite the box note to call exclusive edges the usual raster convention, and I rewrite the brush note to say that setting a colour also makes the brush solid. Every rule stays exactly as it was.

Only comments change, so signatures, the contract and the recorded calls are untouched, and no test needs to change. Other files probably carry the same wording, so I still need to look through them.